The file's header comment says nothing about how BY groups run at once write to one output. It does not cover the per-thread put descriptors, the holds that keep each group's rows apart, how the rows are handed to the writer in group order, or what happens on a refusal, a failed hand-over or the step's end. Anyone using or changing this needs those rules, and especially which thread may touch the writer, written down next to the existing lifecycle notes.

The header comment already covers memory account grants and the lifecycle. It says threads of the step may find data sets, make, find and end descriptors, and read at once, one thread per data set and descriptor, while the step's thread opens data sets. It says nothing about appending to one output from several threads. The code now lets a BY group run on its own thread. The first xvputi defines the output's variables. Later descriptors are made on the step's thread and bound in order with xvputd and xvputcv, which check name, type and length, and xvputt ends one. Each descriptor has its own pending row, copies and kept-text mode. xyvphld 1 gives a descriptor its own RowHold, formatted on the appending thread and reserved from the step's account. 3 and 0 hand the rows to TableWriter::take_rows on the step's thread, in group order. I want a paragraph stating all this, plus a lifecycle sentence: threads append to one output at once only through holding descriptors, and the writer takes rows on the step's thread alone.

The edge cases need exact wording. A refusal forgets that hold's rows alone. A failed hand-over fails the output as a failed append does. Held rows count nowhere, in xoinfo or the step's end, until handed over, and are forgotten when the step ends. That last point is what the new heldAtTheEnd case in TroubleOfOneGroupHeldApartLeavesTheOthersWhole pins down. The middle group is skipped before its hand-over and xvputt, and the account check of every byte being given back is not made in that case. I also want to check that the step's end really drops such rows.